The cleanup tests for the config folder, favourites folder and merge save folder fake a killed writer's leftovers by writing files whose names merely look like our temporaries, then expect them deleted. That endorses removing user files by name shape. The tests should use a genuine leftover from a writer killed mid-write, and should check that user files of the same shape stay.

There is already a helper in the atomic-file helper tests that forks a child. The child opens a named `TempFile` in a folder, writes 1000 bytes and raises SIGKILL. The parent waits for it and returns the name of the one new entry. It is file-local, so the config, favourites and merge tests cannot reach it and fall back to hand-made `.glimora-*.tmp` files. I am moving it into the shared test support, declared in its header, and dropping the local copy so there is only one. It needs the atomic-file header for `TempFile`, plus `sys/wait.h` and `csignal`. I keep the `fflush(nullptr)` before the fork so buffered output is not written twice. The folder listing must include hidden entries, because the temporaries are dot-named. If the child cannot open the temporary it exits with 3, nothing new appears, and the function returns an empty string.

Each cleanup test should first assert that the leftover is not empty. That proves a real leftover exists before the folder is used. After the load, copy or merge runs, the expected listing should no longer contain that leftover. The hand-written `.glimora-5n4p5h0t.tmp`, `.glimora-k1ll3d00.tmp`, `.glimora-merge-abc123.png`, `.glimora-0a1b2c3d.tmp` and `.big.jpg.part1` files should now appear in the expected listings, since they are the user's files.